The dialog tests have grown into many small cases. Each one builds its own rig and opens a page just to check one or two behaviours, and several of them cover the same ground. The picture list has one case for appending and removing and a second case only for removing row zero of two. The anti-aliasing box and the long-text translation cut each have a test of their own. I want the same behaviours checked in fewer, fuller scenarios, so the suite is cheaper to run and easier to read, and nothing that matters goes unchecked.

Today the starfield page test adds two pictures through the file dialog, with one cancelled pick in between. It expects the rows b.bmp and a.bmp with selection 1. A remove then leaves only b.bmp with selection 0, and a second remove empties the list and disables Remove. A separate test seeds NURimages with two entries, removes row zero, and expects the old row one to become the new row zero, still selected, with Remove still enabled. Both tests build a DialogRig, store UseNUR and open the starfield page. The second one exists only to reach a state the first could reach by itself.

I plan to fold the second case into the first by adding a third picture. Four file answers with the second one cancelled give the rows b.bmp, a.bmp and c.bmp, and the selection follows the newest row to 2. Removing c.bmp shows the "row above" rule: NURimages becomes b and a, and the selection moves to 1. Then I select row 0 by hand with selectListRow and remove it. That gives the row-zero case: only a.bmp remains, the selection is 0, and Remove stays enabled. A last remove empties the list and disables the button, as before. The request checks on fileRequests[0] stay as they are: the title, the initial folder and the filters. I would rather extend the existing scenario than write a helper that seeds stored images, because the existing flow already builds a multi-row list through the real add path. That path is the one users take.

The anti-aliasing test opens the effects page only to count rows, check two row texts and select one. The trackbar test already drives the effects page, so I move the check there. It will count six rows, off plus the five modes, then select row 3 and expect AntiAliase to be 3. The literal row texts "Disabled" and "Blurred – slowest" will no longer be checked here. The translation test in the other file still checks a translated row 0 ("Aus") and the cut length of row 1, so the box's contents stay under some check. I accept losing the English literals as the cost of merging.

For the same reason, the long-text test in the translation suite merges into the main translation test. One language file gains a 300-character entry for 3061 and an 80-character entry for 3050. The test expects the second tab to be cut to 99 characters and the second anti-alias row to 49. Those are the limits the old test used for 3060 and 3055, now checked on ids the main file does not already use. Because 3060 and 3055 already appear there with their own expected values, the long texts have to go on other ids.

The same trimming reaches other suites. The Wine nebula run goes. The short "-h" help check goes, and the version check beside it stays. The installed-program test stops starting the saver under X, since the xscreensaver test runs the installed saver; its header comment should say so, and the X11, signal and thread includes go with it. In the Windows helpers, hand-written RegSetValueEx wrappers give way to writeString and writeNumber from store_values.h through RegistryStore. That way the tests write the registry the way the product does.

The merged picture test must pin down four things. The cancelled pick adds nothing. The selection follows the appended row. Removing the last row selects the row above. Removing row zero keeps row zero selected and keeps Remove enabled. Only the final removal disables Remove.